Several comments in the notification code and its tests justify behaviour by pointing at "the specification" without saying which document is meant. That reads as a vague appeal to authority. The wording should instead say plainly what the notification service expects, so readers understand why the urgency is a byte and where the close reasons come from.

The urgency constants kNormal and kCritical are described as "urgencies of the specification". The close-reason constants kDismissed and kClosedByCall are called "reasons of NotificationClosed in the specification". The test in CallNotifierTest explains the UChar urgency check by what "the specification wants". None of these names a document, so a reader can't follow the reference. What actually matters is what the receiving notification service does: it expects a byte and may ignore an int. I'll reword each comment around the service and the NotificationClosed signal itself.

This touches comments only. The values 1, 2, 2 and 3, the interface name and every assertion stay as they are, so the existing expectations hold unchanged. The test's typeId check against QMetaType::UChar already covers the point the comment makes, and nothing new needs pinning down. Other comments elsewhere in the project that say "specification" probably deserve the same look.